When the CLI asks the device to stop a stream and the device acknowledges, the output reports only how long the stream ran. It gives no indication of how long the device took to acknowledge the stop. Users troubleshooting slow or sluggish stops want that latency reported in the "stream stopped" line, in milliseconds, next to the existing stream duration.

Today the stop lambda calls TDS_ReqToStopEncoding, switches share to Share::Stopping, and sets stopDeadline to Clock::now() plus kStopAckLimit. It never stores when the request was made. By the time the acknowledgement arrives and we print "stream stopped after %.1f s", the only reference point left is the deadline. I could work backwards by subtracting kStopAckLimit from stopDeadline, but that ties the measurement to the timeout constant and reads oddly. A separate stopRequestedAt time point, captured once and used to derive stopDeadline, keeps the two values consistent and makes the intent obvious. It sits beside the other Clock::time_point locals.

The message is only extended in the Share::Stopping branch. The captureRefused branch and the device-initiated stop branch print nothing new, and stopRequestedAt would be unset in the device-initiated case. I'll convert secondsSince to milliseconds and print it with %.0f. A test should drive a user-requested stop with a delayed acknowledgement and check that the output contains both the duration and the "acknowledged in N ms" figure. It should also check that the device-initiated stop message stays as it is.